The two single-setting dialogs, one for the master's unit loads and one for the fault current, are each built by hand with the same boilerplate. Each creates a QDialog, a title, an explanation label, a form with one labelled row and OK/Abbrechen buttons, then runs exec and checks for acceptance. The two copies can drift apart, and adding a third one-field question would mean copying the same setup again. I want these dialogs to share a single way of asking for one field, while the user-visible behaviour and the texts stay exactly as they are.

Today askMasterUnitLoads and askFaultCurrent follow the same steps. Each constructs a QDialog on the stack with the parent and sets a window title. It puts a QVBoxLayout on the dialog, adds a plainLabel with the explanation, and builds a QFormLayout holding one row that pairs a mnemonic label with the field. It then appends okAndCancel(dialog) and returns false unless exec() comes back Accepted. Apart from the title, the explanation and the row label, only the field differs (a QSpinBox in one, a QLineEdit with a validator in the other), and so does the way the answer is read back into the caller's reference. The duplication is the whole problem. There is no bug behind it, only the risk that the copies diverge and the extra work of writing another copy.

I will put the shared part into a helper next to plainLabel. It takes the parent, the title, the explanation, the row label, the already-built field widget, and a callable that reads the answer. The caller still builds and configures the field itself: object name, range, special value text, initial value, validator. Those settings are what really differ, and tests probably find the widgets by their object names, so the helper does not need to know about them.

The ownership timing is the subtle point. addRow reparents the field into the dialog, and the dialog lives on the helper's stack. Once the helper returns, the field is destroyed along with it. So the caller cannot read spin->value() or field->text() after the call. The read has to happen inside the helper, after acceptance and before the dialog goes out of scope. That is why the helper takes a callable instead of returning something. I considered returning the dialog or passing in a getter that returns a value. A getter would need a common return type, such as QVariant, for a spin box and a line edit. A capturing lambda that writes straight into unitLoads or faultMa keeps each caller's conversion local. That matters most for the -1 sentinel that maps to std::nullopt. I make the helper a template over the callable, so a lambda costs nothing and I do not need std::function.

Edge cases. If the user cancels, the callable must not run and the reference arguments must stay as they were. Both functions already behave that way, and the helper keeps it because it returns false before calling take(). If exec() never happens (no parent, early destruction), the field is still owned by the dialog through the form, so nothing leaks. The spin-box mapping stays as it is: a negative value, which is only ever -1 shown as "keine", becomes nullopt, and anything else wraps the value. The validator pattern built from the separator is untouched.

Nothing outside this file needs to change as far as I can tell, since the public signatures of both DialogPrompter methods stay the same. askFormFields and askDropLines build richer dialogs, and I leave them alone. Whether other one-field dialogs exist that could use the helper still needs a look.

Tests should pin down the existing behaviour. Accepting with the spin box at "keine" yields nullopt, and accepting with a number yields that number. Accepting the fault field stores its text, including an empty string. Cancelling leaves both references unchanged and returns false. The widgets must still be reachable by the names "masterUnitLoads" and "faultMa" while the dialog is open.